While the view's preview plays, the stage shows the preview's frames, but the time display (the timeline's ruler) does not follow them. The ruler should track the time of each frame the preview shows, and return to the document's current time when the preview stops or ends.

Today the preview's events carry only the published frame and the end of the run. On each publish the UI-thread handler copies the latest frame and hands it to ShowPublishedFrame. The slot that CopyLatestFrame returns alongside the frame is thrown away, so nothing moves the ruler during playback. The header comment already describes busy work (an export) driving the stage through ShowPublishedFrame. The preview should drive the ruler through ShowTime with the slot of each frame it shows. So I give the preview's events a slot callback that runs after the frame callback. I also make the handler return early when no frame was copied, so the slot is never reported without a frame.

The view converts a slot to quarter seconds with SlotQuarters, which computes (slot − 1) × 4 ÷ fps. That is the time whose seek lands on that slot. It returns 0 for slot 1 or less and for a non-positive fps. The multiplication is done in 64 bits. Both the preview's ended event and StopPreview must restore the document's CurrentTime on the ruler. Both helpers do nothing when there is no project. A test should pin down SlotQuarters at slot 1, at slot 0, with fps 0, and with a larger slot. It should also check that the slot event follows only frames that were actually copied.